The gallery's end-to-end test of a folder of large pictures uses photo-sized JPEGs. It checks that the first cell shows soon, that the window keeps answering while it fills, and that Esc closes it before the fill is done. Every bound is a multiple of one full decode timed in the same run. Now that the gallery takes a JPEG's cell from a reduced decode, a JPEG cell costs much less than that timed decode. The test should again fill the gallery with cells that each cost a whole decode, so its bounds stay honest.

Today the test writes three 1920 by 1080 scenes as JPEGs and copies them to make 48 files. It times `LOADIMG` on the three scenes, keeping the slowest as `decode` and the fastest as `fastest`. It sets `bound = 2 * decode + 250` and starts the demo on `p00.jpg`. The point is to stress the gallery with cells that are expensive to make and to hold its responsiveness to limits scaled by that cost. The gallery now builds a JPEG's cell from the JPEG's one-eighth picture and area-averages it into the cell. Each JPEG cell is then far cheaper than the whole decode the test times. The bounds become loose, and the test stops showing that the window answers while heavy decodes run.

I could keep JPEGs and time the reduced decode instead. But then the test would only measure a light path. That path already has its own unit test, which checks that a JPEG cell matches the area average of the whole decode. What I want here is the heavy case. PNG has no reduced decode, so each PNG cell probably costs one whole decode, the same work `LOADIMG` does when the test times it. So I switch the written scenes, the copies, the timed loads and the file given to the demo from JPEG to PNG, with the `image/png` encoder. I also rewrite the comment to say why PNG is used.

The naming still works: with `kScenes` at 3, "p0" plus one digit gives `p00.png` to `p02.png`, which `CopyFileA` copies. Encoding PNGs in setup may take longer, but that happens before any timing. The rest of the test should stay as it is: the first cell soon, the window answering while it fills, and Esc closing it before the fill ends, all within bounds drawn from a whole decode.